When an NTFS file's attributes spread over several MFT records, the deep scan loses it. Its extension records get treated as standalone items, and a base record whose names sit only in extension records is dropped as parentless. Recovered files should keep their true parent folders, and extension records should not appear as entries.

ExamineFoundRecord currently reports only flags, sequence, number, the file-or-folder test, and the parent taken from the record's own $FILE_NAME attributes. It ignores the record's base reference. It also does not notice an $ATTRIBUTE_LIST. As a result, the store step cannot tell an extension record from a real file. A base record that keeps its names elsewhere looks like it has parent 0, and inside the $MFT that marks it done as "part of another file".

I'll record ReferenceRecord(record->BaseReference()) as baseRecord, and set hasAttributeList when any attribute is kAttrAttributeList. That means turning the single-statement loop into a braced body, with the $FILE_NAME parsing left unchanged. The caller then keeps extension records only for lookup by number and never shows them. Parent resolution for list-bearing bases waits until all searches finish, so the extension records are already collected, rather than happening per record. A test should check both cases. First, a record with a non-zero base reference yields that baseRecord. Second, a record with an attribute list but no $FILE_NAME yields hasAttributeList true and parent 0.